Writing plain table cells is one of the busiest paths in the output code, and the common case (no width share, no column or row span) still pays for several small copies of varying length for each cell: the indent, the tag name, the alignment attributes and the end tag. I want that fast path to cost less per cell. The markup written must stay byte for byte the same for every combination of header or data cell, alignment, vertical alignment and minimised output, and the reported length and terminator must stay correct.

In WritePlainCell, when the width is 0 and both spans are at most 1, the code picks string_views for the indent (empty when settings.minimise is set), the tag name ("<TH" or "<TD"), the ALIGN attribute and the VALIGN attribute. It adds up their sizes with the ">" and the text and endTag, reserves exactly that length, and loops over the seven pieces, copying each with a memcpy of its own size. Every piece except the text is short and comes from a small fixed set, but because each size is only known at run time, every memcpy is a variable-length copy. Done for every cell, that adds up.

My plan is to keep each short piece as a fixed sixteen-byte block, zero padded, with its real size stored beside it, all in one constexpr table indexed by an enum. The copies then become memcpy of a constant 16 bytes, which the compiler can turn into a single wide store, and the write pointer moves on by the real size. Each later write covers the padding the earlier one left. I considered leaving the string_views and unrolling the loop by hand, but the copies would still have run-time lengths, so that gains little. The text stays a normal sized copy, because it can be any length. The ">" becomes a single byte store.

Every fixed-size copy can run past the logical end, so the buffer needs room for it. A block starting at out always ends by out + 16, and out is never beyond length, so reserving length + 16 is enough. The last block, the end tag, starts at length minus its size and so ends before length + 16. I still need to check that markup.Reserve really gives at least that many writable bytes, and that nothing reads past markup.length. markup.buffer[length] = '\0' is then written over whatever padding landed there. Each piece must fit in sixteen bytes. The constructor stops at 16 characters, and a static_assert on " VALIGN=\"BOTTOM\"", which I believe is the longest, makes the limit visible when the code is built.

Two mappings need care. The vertical alignment index is kVAlignTop + (vAlign - 1), so the enum must list top, bottom, centre in that order to match the old 1, 2, 3 choices. The guard against header cells and values outside 1 to 3 stays the same. The end tag changes from the endTag argument to the table entry chosen by header. That is only correct if endTag is always "</TH>" for header cells and "</TD>" for data cells on this path. I need to check the callers to confirm that, and if any caller passes something else, keep endTag for that case.

The slower branch for widths and spans is left alone. No other code should need to change, unless Reserve's meaning turns out to differ from what I assume.

A test should compare the fast-path output with the expected strings across header and data cells, alignment 2, 3 and other values, vAlign from 0 through 4, and minimise on and off, with both empty and long text. It should check markup.length and the terminator exactly. Running it under an address sanitizer would show that the sixteen bytes of slack in the buffer really cover every over-write.